The modem emulation can place only plain TCP (telnet-style) calls. Users want to dial SSH hosts as well, including a direct SSH line, and have the call behave like a dial-out. The host key must be checked against the user's known_hosts and the user logged in by agent, key file, keyboard-interactive or password. Any passphrase, password or new-host-key question has to be asked and answered on the terminal. A failed call should also say why it failed, such as host not found, refused or unreachable, instead of only showing a bare result.

Right now the modem header's TcpCall interface offers status, peerClosed and fd, and placeTcpCall starts a socket call. A call either advances on its own or ends. There is no way for a call to stop and ask the user something, and no way for it to report why it failed beyond the status code. An SSH call needs both. It may have to ask whether to accept a new host key and ask for passwords or passphrases, and it can fail in ways such as a failed key check or failed authentication that all map to kUnreachable.

I extend TcpCall with three virtuals that have harmless defaults: question(), answer() and failureReason(). The existing SocketCall needs nothing new to keep working, and it can still override failureReason to name lookup, refusal and connect errors. A question is a small CallQuestion struct holding text, a prompt and a secret flag. Secret is the default, because most questions are passwords. The answer is passed by non-const reference so the call can wipe it once used. wipeSecret lives in this header so the call side and the modem's answer buffer use the same routine. It resizes to capacity before zeroing, through a volatile pointer, so the whole buffer is overwritten. placeSshCall takes an SshTarget carrying the host, port, user, terminal type and window size, with empty user meaning the current user.

Other places must follow. The modem endpoint shows questions and collects answers. It does not expose the SSH socket as a raw descriptor, because that socket carries encrypted packets only. The redial loop must treat a waiting question as the end of a pass. Tests should pin down several things. wipeSecret should leave the string empty. The default question() should return null and the default answer() should wipe its argument. failureReason should return CR LF-terminated text for a refused call and for an unreachable one.